Raw (carved) recovery runs never finish the output writer, so the run ends without the closing steps the writer does once all files are written. Raw recovery should end its run the same way the other recovery paths do, so its destination is finished like theirs.

RecoverRaw clears and rebuilds the carver's selection, then returns RunRawRecovery's result directly. Nothing calls writer.Finish(). The writer now does closing work in Finish: it sets folder times deepest first, and it writes the report and checksum files into the destination root. A raw run that skips Finish leaves those steps undone. The NTFS and ext paths get the same fix, and exFAT and FAT call Finish with the physical drive path.

I keep RunRawRecovery's result in a local, call Finish, and then return the result. Finish has to run after every file is written, so it cannot go inside the per-file lambda. I ignore its return value, as the other paths do, so a report failure does not change the recovery outcome. Finish is probably still worth calling when the run is stopped early, so the report lists what was written. I still need to check whether raw recovery has a source path to hand to Finish the way FAT and exFAT do; here I call it with no argument, like NTFS and ext. A test should check that a raw run leaves the report files in the destination root.